The simulated USB sensor's per-device description is called a "spec" (SensorSpec, ParseSensorSpecs, the `spec_` member), and so is the simulated USB device description used by the driver tests. "Spec" is vague and reads like a specification document rather than a set of behaviour settings: identifier, sensor id, range, offset, slope, silent and unplug times. I want the vocabulary to say "profile" throughout the simulated sensor and device code, its header, parser, tests and the DLL shim comments, with no change in behaviour.

Today UsbSensor takes a SensorSpec by value, moves it into a const `spec_` member, and copies the identifier, sensor id and range into its own fields. It then reads `spec_` in several places. SilentLocked and Present compare elapsed time against silentAfter and unplugAfter, each only when that value is non-negative and streaming has started. ReadingLocked and the "3000/0002" reply compute offset plus slope times time. None of that logic is wrong. The problem is only the name, which suggests a specification rather than a profile of how one simulated sensor behaves.

The fix is a pure rename. The type becomes SensorProfile, the constructor parameter and member become `profile` and `profile_`, and the header and source move to SensorProfile.h and its matching .cpp. The parser becomes ParseSensorProfiles, and the device-side SimDeviceSpec becomes SimDeviceProfile so the two layers agree. I could keep a `using SensorSpec = SensorProfile` alias for a softer transition. But every caller is inside this project, and a leftover alias would keep both words alive, so I'd rather rename every use in one go.

Beyond this file, the UsbSensor header changes its include, constructor and member. The parser file moves, and its Field helper and loops switch to the new type. The USB library tests build SimDeviceProfile and SensorProfile values. The Vantiro DLL shim's Rig::Choose and usbsim_vantiro_set_sensors move to the new names, and their comment now points at SensorProfile.h. The exported C symbol and the PELMORA_VANTIRO_DEVICES environment variable keep their names, so external users see no change. The existing tests should pass unchanged apart from the renames, in particular the one where a sensor with unplugAfter set to 1.0 drops off the bus. That passing is the check that behaviour is preserved. Anything else that still includes SensorSpec.h probably needs a look before building.